The restore-from-backup dialogs are hard to read. When a restore finishes, the summary says "Imported / Skipped / Errors". That doesn't tell the user that the numbers count notebooks and notes together, or what "skipped" means. The boxes can also be narrower than their own window titles, so the "Restore Backup" question and the "Restore Complete"/"Restore Failed" outcome can appear with clipped titles. The summary should spell out what each count means. Both the question and the outcome box should be wide enough for their whole title.

Today `MainWindow::restoreDatabase` asks with a plain `QMessageBox::question` and then builds a counts line from `tr("Imported: %1\nSkipped: %2\nErrors: %3")`. On failure it appends the extraction message after a blank line. Those three labels are terse. The numbers cover notebooks and notes together, "Skipped" really means records that were already stored and left as they were, and "Errors" covers records and files that could not be restored. A stock QMessageBox also sizes itself to its text, not its title, so a short body can leave the title cut off.

I'll route the question through `PlainMessageBox::askYesNo`. That keeps the yes/no decision in one place and gives a box that accounts for its title. I'll also rewrite the counts as three explicit sentences. The failure text keeps its shape: counts, then a blank line, then "Failed to extract backup: this is not a ZIP archive". The outcome box presumably also needs to go through the same plain message box so its title fits too. I still need to check how that is shown and confirm it stays in plain text.

For tests, the `answerBox` helper already records title, text and format into `MessageBoxSeen`. I'll add a `titleFits` flag set from `box->width() >= PlainMessageBox::widthForTitle(*box)` at the moment the box is answered. In `restore()`, both the question and the outcome must report a fitting title. The expected strings in `restore_data` change to the new wording for the restored case and the non-ZIP case. The declined case stays empty.